If an effect's file cannot be opened or read during load, the envelopes the scene supplied for that effect stay queued with the host. The next effect that loads can then pick up those leftover envelopes and be wired to the wrong data. A failed load should leave nothing behind, so that later effects in the scene load cleanly with only their own envelopes.

Right now `Effect::load` calls `host.supplyOnLoad(envelopes)` first and only then builds the `TextLoadStream` or `BinaryLoadStream` from the file. If `fromFile` throws, probably because the path is missing or unreadable, we leave the function before `dropUnusedSupplies` runs. The supplied keys stay on the shared `StandInHost::current().envelopes` and leak into whatever effect loads next. The same leak happens if `table.shader.load` itself throws, but that case is a different failure mode, and I am not tackling it here.

The fix is to hand the envelopes over only after the stream exists. Construction then fails before anything is supplied. I'll use a generic lambda that takes the already-built stream, so supply, shader load and the unused-supply check live in one place and aren't duplicated across the text and binary branches. The error message about the envelope count stays the same. The alternative is a try/catch around everything that drops the supplies on failure, but that is clumsier than simply reordering.

A test should load an effect with envelopes from a nonexistent path and expect it to throw. It should then load a second effect with no envelopes and check that it neither receives stale ones nor trips the "loaded only" error.